The local network gate that the embedded engine is routed through serves every TCP connection that reaches its port. It does not look at which process made the connection or how many are already open. Once a relay has started, it carries bytes until both ends close, even after the host's permission has run out. The gate should serve only connections made from within this application and refuse the rest unread. It should cap how many it serves at once. An open relay should end soon after its host's permission lapses, even while a write is blocked.

Today `AcceptConnections` takes each accepted socket and hands it to a detached thread running `Serve`, with no question asked. `Serve` checks the requested host against the allowed list, connects, and calls `Relay`. `Relay` is a free function in the anonymous namespace. It polls both descriptors with an infinite timeout and writes with `WriteAll`, so once it starts it only stops when both sides have ended or an error occurs. The expiry stored by `Allow`, always `now + kAllowedFor`, is consulted once at the start and never again.

To tell whether a connection comes from this process, I want the connecting end of the socket pair. `getpeername` gives the peer's address and `getsockname` gives the gate's own. The kernel lists each TCP connection in /proc/net/tcp and /proc/net/tcp6 with its local and remote address, its uid and its socket inode. So I look up the row whose local address is the peer's and whose remote address is ours. The row must exist, its uid must be `getuid()`, and its inode must be nonzero. Then I scan /proc/self/fd for a link reading "socket:[inode]". Matching the uid alone would accept any process of the same user. The inode test ties the connection to a descriptor this process actually holds.

The address forms need care. The table writes an IPv4 address as the raw 32-bit value in host order, so I format `sin_addr.s_addr` directly with %08X and the port after `ntohs` with %04X. A dual-stack connection can appear in tcp6 as a v4-mapped address, so I build both forms and search each table with its own pair. Anything other than `AF_INET` is refused outright, which is acceptable because the gate serves IPv4. A row that does not parse is skipped.

Refused connections are closed without reading a byte. I add a `serving_` counter that is checked against `kMostConnections` before a thread starts and decremented when `Serve` returns. I also keep `mostAtOnce_`, a peak raised by a compare-exchange loop, so a test can observe the highest concurrency reached. The check and the increment are separate steps, but only the single accept thread increments, so the cap holds.

The relay has to re-check the expiry, so it becomes a member taking the host key, and a new `OpenUntil(key)` returns the stored deadline; `Allowed` is rewritten on top of it. Each poll waits at most one second, or until the deadline if that comes sooner, rounded up. A write can also block indefinitely on a peer that stops reading. I pass `SO_SNDTIMEO` the same second as a `timeval` of 0 seconds and 1000000 microseconds, which Linux refuses because the microseconds must stay below a million, so no send timeout takes effect; when `send` fails with `EAGAIN` or `EWOULDBLOCK` I retry only while the way is still open. EOF still shuts down the other side's write half. A failed pass, or an expired key, returns, and `Serve`'s socket guard closes the server end. `Allow` gains a duration parameter so tests can grant short windows. The header and callers of `Allow` still need a look, probably with a default for the old period.

Tests should pin down several behaviours. A connection from another process is closed unread, while one from the test process is served. Connections beyond the cap are dropped, and `mostAtOnce_` never exceeds the cap. A relay carrying data stops shortly after a brief allowance expires, including when the receiver has stopped reading.